Map screens can gather their screen-part handlers on activation and announce deactivation, but these calls only count selections for tests. The screen-part framework cannot hook in. I want it to receive selections, deactivations, and an initialise and release at program start-up and shut-down, while startup without it still works.

Right now SelectSceneHandlers only bumps g_sceneSelections, and NotifySceneHandlersDeactivate does nothing, so a drive screen that activates and deactivates never reaches any screen-part code. The start-up sequence has no point to initialise the parts either, and shut-down has no point to release them. I don't want the shell to depend on the screen-part framework directly, so I'll give it a small struct of plain function pointers that the framework installs. The shell keeps the selection counter the tests rely on and forwards calls only when a pointer is set. Deactivation carries no chapter id, so I'll remember the last one from the select call and pass that along.

For start-up I add an init call that returns 1 when no initAll hook is installed, so startup doesn't fail before the framework exists. Program::Run wires it into steps2.initSceneHandlers, and Shutdown calls the release after the modules stop. Tests should pin down three things: the counter still rises without hooks, select and deactivate reach the hooks with the right chapter, and init returns 1 when no hook is set but passes through a hook's 0.